Inserting a new file into a mirror still goes through a named temporary file beside the target. That file sits in the folder in plain view while its content is written. If the process is killed part way, it stays there as litter. Where the system supports it, I want a newly inserted file to appear only once it is whole and already carries its time. An interrupted write should leave nothing behind. Systems without that support should keep working exactly as today, and replacing an existing file must not change.

Today the `TorFileReplacement` constructor works out `tempPath_` at once: the target's folder plus `TemporaryName()`. `Open` creates a `TFileWriteStream` on that path. `Commit` closes it, stamps the time with `SetFileDate` if `DosFileTime` gives one, and renames it over `fullPath_`. If that rename fails, it raises `EReplaceFileError`. The destructor deletes the temporary path if the stream is still held. So every file, even a brand-new one from `TorInsertFileCommand`, has a visible name from its first byte. An interrupted process leaves that name behind, because the destructor never runs.

The stream layer now gives me a way round this. `TFileWriteStream::CreateUnnamed` makes a file with no name in a folder, or returns null where the system can't. `Publish` names it without ever replacing an existing entry and reports `Done`, `Exists` or `Failed`. `SetDate` stamps the time through the handle. I add an `OpenNew` to the replacement and have the insert command call it before `Commit`. If `CreateUnnamed` returns null, `OpenNew` falls through to the usual `Open`. Unsupported systems therefore behave as before. I only use this for inserts. For a replacement the target already exists, so `Publish` could never succeed on it, and the rename path is the right one there.

The temporary name must now be made lazily. An unnamed file that publishes straight to its target never needs one, so a `TempPath()` accessor builds it on first use. `Open`, the fallback rename and the post-close `SetFileDate` go through that accessor. The destructor must not call `DeleteFile` on a path that was never created. For an unnamed file, dropping the handle is enough, so I track that with an `unnamed_` flag.

In `Commit` the time goes on first, through the open file, since no write follows it. If `SetDate` refuses, I still stamp by path after closing, but only on the rename path. For an unnamed file I try `Publish(fullPath_)`. On `Done` I close. A close can still report lost content through `EFCreateError`, and by then the file already has the target's name. In that case I delete `fullPath_` and rethrow, rather than leave a file that looks complete. On `Exists` or `Failed`, something took the name meanwhile or naming didn't work. I then publish to the temporary name and clear `unnamed_`, and from there the ordinary close, stamp and rename finish the job. If even that publish fails, I raise the same `EReplaceFileError` message as a failed rename, because the user's view is the same.

I considered opening the temporary file with exclusive-create semantics and skipping unnamed files. That still leaves a visible file during the write and after a crash, which is the actual complaint. I also considered setting the time after publishing. That would expose a file whose time is wrong for a moment, and the existing comment already insists the target is either the old file or the whole new one with its time.

Tests on the stream itself are covered elsewhere. For the replacement, a test should show the following. An insert on a supporting file system leaves exactly the target in the folder, with its content and its DOS-rounded time. When the target appears before commit, the content still replaces it through the fallback. A replacement dropped without commit leaves no entries. Where unnamed files are unsupported, the test should skip or exercise the named path.